Input files saved by a Windows editor in UTF-8 begin with a byte-order mark. Today those three bytes become part of the first point's name, and every name in the file is wrongly converted as if it were ISO-8859-1. A second problem: a coordinate written with a decimal comma, such as "2428291,971", is quietly read as its whole part only, so the point comes out off by the fraction with no warning. Such lines should be refused, not mistransformed. A failed open should also keep the system's reason so the user can be told why, including when the input is a folder.

In_Fic::NextLine hands back lines straight from the buffer and never looks at how the file starts. Lire_Point keeps a name as it is when it is ASCII and otherwise runs it through Latin1ToUtf8. So with a byte-order mark the first name gets those bytes, converted to junk, and real UTF-8 accents get converted a second time. I check only once, at the very start of the file, with a markChecked_ flag. Because a short first read may hold fewer than three bytes, I call Refill until three bytes are buffered or the file is exhausted. If the bytes are EF BB BF, I skip them and set utf8_, and Lire_Point then keeps names as they are. A mark that turns up later in the file stays plain Latin-1 text. A file holding only part of the mark stays Latin-1 as well. Open has to reset both flags so a reused reader starts clean.

For decimal commas, the number loop stops at the first character the parser cannot use. A comma that comes right after a number and is followed by a digit can only be a decimal comma, so I return kResultBadPoint at that point. A comma followed by a space ("35, remarque") stays trailing text. So does a comma inside a name ("P,1"). I do not try to accept the comma as a decimal separator, because that would clash with files that use commas between fields.

Open now keeps errno in openError_ and sets EISDIR when the path turns out to be a folder, since Close would otherwise lose the reason. The header needs OpenError and Utf8 accessors. The console message probably needs updating to show the reason. Tests should cover each comma case, the mark before a name, before a number and before a comment, a file with no mark, a file holding only part of it, and a mark on a later line.